When hands are dealt faster than the clock ticks, as in a fast AutoDeal, each new hand reseeds the random generator with the same time-of-day value and repeats the previous deal. Hands started within the same millisecond should get different deals. The repeated-seed behaviour that deterministic tests depend on should still be available.

Today SeedFromClock always sets seed_ from the clock reading, milliseconds since midnight. Two hands that start within one millisecond therefore get the identical seed and the identical shuffle. I want the generator to remember the reading it last seeded from. If the clock reads the same again, it runs on from its current state. I prefer this to mixing the old seed into the new one, because a fresh clock reading still gives exactly the documented seed. setSeed has to forget that memory, so a hand-set seed followed by a clock seeding gets the clock value again.

To test held clocks, SteppingClock needs to advance only every readsPerStep readings, treating 0 as 1. The unit test should pin down three cases: same reading leaves the seed alone, setSeed re-arms seeding, and the held clock reports 0, 0, 5. Golden deck and fingerprint expectations that reused a still clock will change.